Undo/redo command names are hard-coded English strings, for example "Channel EQ", "Mastering", "Add Insert", "Remove Insert" and "Move Insert". Qt's translation tools never see them, so the undo history and Edit menu labels stay in English in every locale. That is true even where the rest of the interface is localized. I want every command's display name to be collectable for translation under one shared context, so translators can localize them. The command classes, their behavior and the English source text should all stay the same.

Every command class implements `name()` and returns a plain literal as a `std::string`. The insert, EQ and mastering commands in this file all do it, and so do the track, marker and scene commands elsewhere. Because the text is a bare literal, lupdate cannot find it. Whatever shows these names in the UI has nothing to look up in a translation catalog. These classes work on a `Project` and return `std::string`, not `QString`, so calling `tr()` here would pull Qt string types and translation lookup into the command layer.

So I'll wrap each literal in `QT_TRANSLATE_NOOP("Command", ...)`. The macro expands to the literal itself, so `name()` still returns the same English text. The source string also becomes a stable key that lupdate extracts under the "Command" context. Using one fixed context string across all command files, rather than per-class contexts, keeps identical words translated the same way and gives translators one group. Some longer lines get split across lines only to stay within the formatter's width.

The other half is probably in the UI layer. Wherever the undo stack or Edit menu shows `name()`, it needs to go through `QCoreApplication::translate("Command", ...)` or the result stays English; that still needs a look. The file also needs the header that defines the macro. A test should pin down that `name()` still returns the exact English strings, such as "Move Insert" and "Mastering". A check that lupdate extracts these under the "Command" context would also help.